Checking whether a station database file is usable can silently break locking for other stores the same process already has open on that file. Today the check opens the file with an ordinary stream to read its header. On POSIX, closing any descriptor of a file drops every lock the process holds on it. The process may already have that file open, for example an update's progress kept beside its run's record, or the window's threads. In that case the check takes away their locks, and another process can then write over data they are writing. The check needs to read the header without disturbing any locks the process holds.

Right now CheckStoreFile opens an std::ifstream on the path before the size check, reads kHeaderSize bytes, and compares the magic. If the stream cannot be opened, it returns NoAccess with "cannot be read". If the file is too short or the read fails, it returns Refuse with "is too short to be a station database". The stream goes out of scope and closes its descriptor. Under POSIX advisory locking, that close drops every fcntl lock this process holds on the same file, including the ones SQLite took for a store already open on it. So one innocent header check can unlock a live database.

The fix is to stop opening descriptors of our own. SQLite's unix VFS tracks every open of the same inode across the process and defers the real close while locks are held. So if I read the header through sqlite3_vfs_find(nullptr) and the VFS's xOpen, xRead and xClose, the locks survive. I considered keeping the descriptor open for the process's lifetime, or checking only when no store is open. Both are fragile. Going through the VFS is the mechanism SQLite itself relies on. I allocate szOsFile bytes for the sqlite3_file and open with SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB.

There are a few edge cases. A failed xOpen may still leave pMethods set, and SQLite's contract says xClose must then be called, so I handle that. xRead returns SQLITE_IOERR_SHORT_READ on a short file. To keep the messages meaningful, I move the size < kHeaderSize test ahead of the read, so a short file still gets the "too short" refusal. Any read failure becomes NoAccess. The fstream include goes away and vector comes in. The sqlite3 header is probably already included, since the file checks for a write-ahead log, but that needs a look.

A test should open a store on a file, take a write lock, then run CheckStoreFile on the same path from the same process. It should confirm that a second connection or process still sees the lock. It should also pin that a short file is refused as too short and that a non-SQLite file is refused by the magic check.